The palette and mode-preference enums, along with their raw-string tables, live in the app model's shell theme store header. Other parts of the program that need to know about theme appearance should not have to depend on the shell window model to get them. Give these definitions a home that does not tie them to the shell model.

Right now the header for ShellThemeStore defines ThemePaletteID, which has five palettes, "default" through "graphite". It also defines ThemeModePreference, which is light, dark or system. Each enum has a constexpr table that pairs a string_view with its enumerator. Because of this, anything that wants the enums, or the string tables used to parse and write them, has to include a header that also pulls in app/model/shell/shell_window.h. That is the wrong direction for the dependency. I am moving both enums and both tables into theme/theme_appearance.h. This header will include that one, so current users of ShellThemeStore still compile. The other option is to leave the enums here and have theme code include this header, but that keeps the coupling.

The <string_view> and <utility> includes can go from this header because the new header needs them instead. I still need to check any file that used this header only for those includes. The raw strings and the enumerator order must stay exactly the same, because stored preferences probably round-trip through them. A test should confirm that every raw value still maps to the same enumerator.